Building a book's handheld image never includes the book's tunes, so music composed for a book cannot be heard on the handheld. When the user asks for music on the handheld, the built image should carry the tunes. Without that request, the image should be built exactly as before.

Today MakeRom takes the book, the library and a picture converter that defaults to ConvertPictureForRom. It assembles the build and writes build.image to Book/<BookName>.GBA through WriteFileAtomically, so the file is replaced whole or not at all. Nothing in that path touches the tunes. I am adding a RomOptions struct, passed as a defaulted const reference after the converter. It holds a TuneRenderer pointer that is null by default, so existing callers and tests keep the old image. An options struct leaves room for later build choices without adding yet another positional default. The alternative was a bare bool, but then MakeRom would also have to choose a renderer, and passing the renderer in keeps it swappable in tests. The header needs rom/musicdata.h for TuneRenderer.

In MakeRom I copy build.image and, only when a renderer is given, run AddBookMusic on the copy before writing. If AddBookMusic fails, its reason goes into result.reason and I return before the write. That keeps the promise that a failed build leaves a former image as it was. Tests should pin down three things: with no options, the bytes written are unchanged. With a renderer, the music lands in the image. When adding music fails, the status is not Made and the old file survives. The UI setting that fills in the options probably still needs wiring elsewhere.